Computing multivariate sharp bounds can hang for many minutes. A partition's program built from data that barely fits (rounding-level inconsistencies) is degenerate, and the exact count simplex keeps pivoting with no way for the caller to cut it short. I want the run to take a time limit, in seconds from the start and on by default. Programs still unsolved when it runs out should end as failed. The reported bounds should then be the best of the programs that did finish, and the result should say how many partitions were left unfinished, so that a slow program cannot stall the whole batch.

Today a program's solve has two stages, and neither has a time bound. FloatPresolve::Run loops over column-generation rounds, and it stops only on maxRounds or on the pricing budget of kPresolveGrids times scanner_.Points() plus kPresolveCounts. After that, Solver::Iterate pivots until result->pivots reaches kPivotLimit, or until it finds it has finished. On a degenerate program that limit can be a very long way off. The plan is to put a steady_clock deadline into CountSolveOptions, defaulting to time_point::max() so nothing changes for current callers, and to check it in both loops. The header is to document the outcome: past the deadline the method stops as it would at its pivot limit, with status kPivotLimit, and that status maps to a failed bound downstream.

A watchdog thread or a cancellation flag would also work. A fixed time_point is simpler, though: it is shared by every worker, it needs no synchronisation, and it slots into loop conditions that already exist. FloatPresolve now takes the whole options struct instead of only firstSubGridPoints, so it can keep the deadline next to its other settings, and Solver passes options_ straight through. In Iterate I add the deadline to the while condition next to the pivot limit. Iterate returns false when that loop ends without finishing, which presumably already feeds the kPivotLimit path. That path still needs a look to confirm it.

The tricky edge case is a deadline that has already passed when the presolve starts. If the round loop never runs, model_.primal is never called, and reading getColumnStatus from an unsolved ClpSimplex would give a meaningless basis. So I track solvedOnce and return an empty basis in that case. Install then has to cope with an empty basis. That is probably the same path as a presolve that finds nothing, but it is worth checking. If the deadline falls mid-presolve, the last solved master's basis is still valid, and I keep it.

Outside this file, ComputeMultivariateBounds turns timeLimit (0 meaning no limit) into a deadline measured from its start time. It threads that through ComputePartitionInterval into Solve, and it counts a partition as unfinished when either of its bounds is kFailed. The test should use a time limit so small that it has already expired. It should then check that every partition is failed and counted unfinished, that bestLower and bestUpper stay at -1, and that anyInfeasible stays false. That exercises the never-solved presolve path directly.